The minimisation's final report borrows the best result into the kept solve state so it can print its detailed table, and is meant to hand it back untouched. Nothing checks this today. If the report, or the way the best result is stored, quietly changes that result, later use of the best result would differ from what the winning candidate actually produced. I want a test that pins it down. The stored best result must match, exactly, the result the winning candidate left behind, both before and after the report is printed.

The fresh-state test already hooks `onresult` and records, for each candidate solve, its equilibrium phases and its P, T and G. It also keeps the variable values, variance, mode flags, rank deficit and projected composition, so later re-solves can be compared against the run. It does not record the result itself in a form I can compare with `dm->bestresult`. So nothing ties the kept best result to the candidate that produced it. Nothing checks that `printdogmin` returns that result unchanged after lending it to the kept state for the detailed table.

I'll add a small helper that turns a `Result` into a flat vector of reals. It holds p, t, g, the phase count, `sys.g[1]`, and for each phase (1-based, up to `nphases`) its first mode, its G, its first activity and its first proportion. That covers the things a detailed table reads and a careless swap would disturb, without writing a full deep comparison of the struct. Each `Seen` entry gains this vector, captured inside the callback from `st.cur` at the moment of the solve.

After the run I need the winner. I assert that `dm->point[1].found` holds. Then I search the recorded candidates for the one whose phases match `point[1].phases`, using the existing `same` helper, and assert that one exists. If the winner can't be found, the comparison means nothing, so it is better to fail loudly. Then I compare `summary(*dm->bestresult)` with that candidate's recorded vector using exact equality, not a tolerance. The best result should be a straight copy, so any difference at all points to a bug rather than rounding.

The same comparison runs again right after calling `printdogmin` with the test session, the run and the pd. That is the part that checks the lend-and-return really gives the result back. Both checks sit before the existing re-solve lambda, so the later fresh and spoilt re-solves still start from the state the report left behind. I'll check that `printdogmin` is reachable from the test and that calling it there does not upset the screen-based assertions that come later.